The comment on AddToetsVraag in this header describes its refusal error as "the Part's False", which is unclear jargon that means nothing to someone reading this code. The comment should describe the return value plainly (0 when stored, otherwise the refusal's error, such as 3022 for a duplicate question number), so callers understand it without guessing.

AddToetsVraag adds a key question typed in MR. It returns 0 when the question is stored; otherwise it returns the refusal's error, for instance 3022 when the test already has that question number, and nothing is stored. The trouble is only in the comment: the parenthetical "(the Part's False)" names something a reader has no way to place, and it adds nothing to the plain statement that a nonzero value is the error of the refusal.

I am dropping that parenthetical and keeping the rest word for word. The 3022 example and the note that nothing is stored then stay as they are, because they are accurate and useful. The signature and behaviour do not change, so no caller needs touching and there is nothing new for a test to pin. Other comments in this header may use similar phrasing, which probably deserves a look, but I am only fixing this one.